The bridge's log file only ever grows. Someone who runs it for a long time ends up with a log of tens of megabytes, and it keeps growing every session. When the bridge starts and finds the log already very large, it should cut it back to its most recent part, a few hundred kilobytes at most. The game must still start without delay, and the bridge must keep running even when the file size limit (ulimit -f) stops the log from being written.

The existing fault test builds its oversized log by truncating the file, calling resize_file to 200'000 bytes or 64 MiB, and then appending 2000 lines of 99 x's. That makes the big log mostly a sparse run of zeros. This was fine while the bridge only appended to the log. Once the bridge trims a large log down to its tail at start-up, though, the content matters. The trimming probably reads the end of the file and looks for a line break to cut at. A file of zeros with real lines only at its end does not test that cut point properly. So I fill the log with real lines instead: two copies of the 200,000-byte block (about 400 KB) in the limited case, and 336 copies (about 64 MiB) in the unlimited one. This costs some disk writes, but the data is real.

In the unlimited run I check that the log ends up under 514 KiB. That leaves room for the kept tail plus the few lines the bridge writes in this session. In the limited run the 400 KB log is already past the 100000-byte prlimit, so the bridge cannot rewrite it, and I assert nothing about its size there. The existing checks still apply in both runs: the "cannot be written" message appears in the limited run only and at most once, and the game is not held up. The bridge itself needs the trimming logic, which I still have to write elsewhere.